The board letter and serial number never come from the head: the head version reader is unset until the head EEPROM's version record is read, so without the tell-tale file every board falls back to letter "B". Read the version from the head EEPROM itself, even when channel 2 is active.

Today ReadVersion_StPPanel is a null pointer, and the header says it stays NIL until the head EEPROM's version record is read. ReadSerialString_StPPanel therefore only gets text from the "StatoPVersion.On" tell-tale file. Without that file, read stays false and the identity drops to letter "B" with no serial number. I want the default reader to be a small wrapper around ReadVersion_StPEEPROM. The wrapper throws away the error text, because a failed read should simply count as a rejected version. A replacement reader still wins over it.

The head EEPROM sits behind board 1. So when ActiveChannel is 1, meaning channel 2, I switch to amplifier 0 before reading and switch back to 1 at the end. I need to check that every return path, not only the final one, gives the channel back. I also call InstallStateFileDerivations_StPEEPROM from InitAllModules_StPPanel. The identity test currently resets the reader to nullptr; it should instead save the default reader and put it back.